The annuity present value and payment results (AnnuityPV, AnnuityPayment) can differ in the last bits from the figures we expect, because the rate division is grouped differently from the textbook annuity formulas. Both functions should group the arithmetic as those formulas do, so their outputs reproduce the expected values exactly while keeping the current guards.

Today both functions go through discountTakenPerRate, which divides discountTaken(rate, term) by rate before anything else is multiplied in. Its comment justifies this as protection against dividing an amount by a near-zero rate. However, both callers already return early through growsNothingPerPayment for the no-growth case, so that concern is probably already covered before the division is reached. The cost of dividing first is that floating-point rounding happens in a different place than in the usual formulation, which probably explains why results drift slightly from reference values. I'll remove the helper and write the formulas directly. For the present value that is adjustment times annualPayment divided by rate, times discountTaken. For the payment it is presentValue times rate passed to divideOrZero over adjustment times discountTaken.

divideOrZero still handles a zero denominator, so a zero discount still gives zero, as it did before. CorrectionM is still evaluated before the power, so its checks keep their order. Any other users of discountTakenPerRate need a look. Tests should pin exact outputs for typical rates, for rates just above the no-growth threshold, and for a zero discount.